The effects dialog's number boxes need to show each value in a form their own parser accepts again. That means the stored decimals with no exponent, no "-0" and no trailing zeros. Otherwise reopening the dialog can show text that fails validation on commit.

The dialog hooks are starting to call the real effects and offset dialogs. That means stored values must be written back into boxes that go through parseEffectNumber. That parser rejects exponents like "1e3". A general-purpose formatter would turn 1e-7 into exponent form, and a tiny negative value would come out as "-0". I'd rather build on numberToSetting, which per the header gives the stored eight decimals. I clamp the value first with clampEffectNumber, then strip trailing zeros and the dot if nothing remains, and map "-0" to "0".

The test should pin these cases. Zero and -0.0 both give "0". 1e-7 gives "0.0000001" with no exponent. -1e-9 rounds away to "0". 0.123456789 rounds to eight decimals. -2e6 is clamped to "-1000000". Whole numbers like 100 lose their dot. Every result must also parse again.